Converting between QString and std::u16string is done by hand with reinterpret_cast and explicit length casts, and it is repeated in the validation helpers and elsewhere. The conversions should instead use Qt's own UTF-16 interop, so this boilerplate goes away and the call sites become short and clear.

In CHECADATAFINAL the empty date from text::Date().toText() is first stored in a local u16string. It is then wrapped in a QString by reinterpret_casting its data to const QChar* and casting the size to qsizetype. TESTATAM does the same with text::str(maximum, 10) to build the "Nesse campo são aceitos apenas" message. Qt already offers QString::fromStdU16String for exactly this, and it yields the same UTF-16 content. I use it inline and drop the temporaries.

The same pattern appears in dmy, fromKey, and two local u16/qstr helpers. Those helpers go away in favour of fromStdU16String and toStdU16String. Where a u16string_view is needed, toKey takes it from a QStringView. The behaviour of both functions should not change: TESTATAM still trims trailing spaces before comparing against maximum and still returns an empty QString. A test should check that the endEdit value after a rejected range matches the empty Date text, and that the limit message shows the right number.